The learning window has no way to take back a paragraph edit. A learner who deletes or changes a paragraph by mistake cannot undo it. Nothing in the menus offers undo or redo, and the keyboard does not either. There is also no way to keep a lesson's recording and paragraphs as a local lesson on disk. That matters most when the learner may not save the lesson back to where it came from. In that case, saving should go to a local lesson in a folder the learner picks.

Wanted:
- An Edit menu with 撤销 and 重做, enabled only when possible.
- An "另存为本地课程..." item in the assist menu.

Today the window header declares one assist menu: open local lesson, version check, password, records, forum, thanks and about. Nothing in it handles editing. SaveAll returns void. HasUnsavedChanges lumps the catalog together with the lesson's info and audio flags. Paragraph edits go straight into the lesson document, and the lesson view offers no way to step back through them. For the user this means a mis-delete is permanent. A lesson the learner may not save has nowhere to go.

I'll add an edit menu built after the panels, since it needs the lesson view. Its undo and redo actions call the view's UndoEdit and RedoEdit. I could give the menu items real QKeySequence shortcuts, but the lesson view already handles Ctrl+Z and Ctrl+Y itself. Registering the same keys twice would make them ambiguous. So the menu only shows the keys in its text after a tab.

UpdateEditMenu enables each item from the lesson's CanUndo and CanRedo. It runs on aboutToShow and also once at build time. That way the actions start out right before the menu has ever been opened. The header exposes it publicly so other code can refresh it.

For saving locally I add SaveAsLocalLesson plus a virtual ChooseLocalLessonFolder. Keeping the folder dialog virtual lets tests return a folder without a modal dialog. The lesson document gets the chooser as a callback. SaveAll can then fall back to a local save when the learner may not save, so it now returns bool: false means no folder was chosen. The destructor has to clear that callback, because the lesson outlives the window. Saving as local without any audio shows a message and stops. Playback stops before the save. A shared AfterLessonSaved does the follow-up for both paths. I'll also split LessonModified out of HasUnsavedChanges so the lesson's own state can be asked about separately.

Tests should pin down these points:
- Ctrl+Z and Ctrl+Y, and also Ctrl+Shift+Z, undo and redo a delete.
- Plain Z and Alt+Z do nothing.
- The focus returns to its place in the tree.
- InfoModified clears when the tree is back at its saved state.
- Undoing past the load leaves an empty lesson that is still marked modified.
- The popup's 撤销 and 重做 entries follow CanUndo and CanRedo.